The window-instance tests still build their probe window as a hand-made Qt widget with its own line edit. The other form tests now drive windows described by the project's form and control tables and reach Qt only through the platform layer, so this test no longer checks how real forms behave. It should use a real table-built form and check the full life cycle: load does not show the window; unload destroys the form; a key handler may unload its own window and still read its controls; and its widget stays alive until the event loop's next turn.

Today `Probe` is a plain `QWidget` that creates a `QLineEdit` holding "design" in its constructor and counts creations and `Form_Load` calls. The tests change the text through `edit->setText`. The self-unload test wires the line edit's `returnPressed` to a lambda that calls `probe().unload()`, keeps a `QPointer<Probe>` to the window, and expects the window to survive, hidden, until deferred deletes are flushed. The modeless check looks at `parentWidget()` on the probe itself. All of this assumes the form *is* the widget. Forms are now `platform::Form` objects built from a spec, and Qt sits behind `platform::qt::widget`, so these tests exercise a model the real forms no longer follow.

I'll rebuild the probe the way real forms are built. It gets a `probeControls` table with one TextBox named "edit" whose text is "design", and a `probeForm` spec: fixed dialog, its client size, `keyPreview` on. The class derives from `platform::Form` and binds `platform::Control edit{*this, "edit"}`. Qt is reached only through helpers: `editor()` casts the control to its `QLineEdit`, and `q()` turns the control's `std::string` text into a `QString` for `QCOMPARE`. I don't want to expose the line edit as a member again. That would test a shape no production form has.

The self-unload case needs the most thought. The form no longer owns a Qt signal I can connect to. Instead I override `dispatch`, and `keyPreview` makes the keypress reach it. On `KeyPress` with `keyCode` '\r' it calls `probe().unload()` and then reads `edit.text()` into `readAfterUnload`. This is the realistic hazard: a dialog's own handler unloads its window and keeps touching its controls afterwards. The behaviour I want pinned down has two stages. The `Form` object is destroyed once the key has been handled, so `destroyed` is 1 right after `QTest::keyClick` returns, and the read inside the handler still saw "design". The top-level widget that was delivering the key is only hidden. A `QPointer<QWidget>` to it stays set until `sendPostedEvents` with `DeferredDelete` runs, then it clears. If the form died in the middle of dispatch, or the widget died synchronously, one of those checks would fail.

For hide versus unload, I'll stop setting the text directly. Instead I select all in the editor and type "typed" with key clicks, the way a user would. Then hide, reload, and read the control: it should still say "typed". After unload, `destroyed` must be 1, and a fresh load shows "design" again with `loads` at 2. This proves unload really destroys the form rather than just hiding it.

A few smaller assertions fill gaps. In `loadRunsFormLoadOnce`, a bare `load()` must not make the window visible. After `show()`, the underlying widget from `platform::qt::widget(*probe().loaded())` must be visible too, not just report visible through the instance. In `showOnlyBringsToFront`, showing twice creates one form, and the top widget has no parent and is not modal.

The `Probe` declaration needs `probe()` declared before the class, because `dispatch` calls it. `init()` must also reset `destroyed` and clear `readAfterUnload` between tests, otherwise counts leak from one test into the next. The includes gain the nix Qt window header and `QPointer`. Since the frmAbout, frmOptions and splash tests are moving to the same accessors, this file should match their helper style.